The overall results dialog builds all of its controls in one long BuildControls function. That one function lays out the per-chapter rows, the section list with its header, the overall figures box with the class names, and the OK and kana-conversion buttons, and it wires up every signal. Because it does so much, it is hard to read and risky to touch. I want it split by screen area so each part can be found and changed on its own. The dialog must look and behave exactly as it does now. The sibling history and results-list dialogs should be split along the same lines.

Today OverallResultsWindow::BuildControls does everything in one pass. It reads best_.Mode into a local mode, and derives an english flag and later a kana flag from it. It draws the left header bar and a row per chapter with a date label, then adds the chapter buttons via AddChapterButtons. Next it draws the right header, using a shift of 4 for English, and the List1 list with its accessible name. After that come the overall box (title bar, points, speed, grade and date, plus the four class labels, whose y-position tightens for kana), then Command1 and Command3 with kana-only visibility. The connects come last. None of this is wrong, but the function mixes four areas of the window, so reading any one of them means scrolling through the others.

The split follows the visual regions. BuildChapterRows covers the left side, BuildSectionList the right, BuildOverallBox the figures box and class names, and BuildButtons the OK and conversion controls. BuildControls keeps only the calls to these in order, followed by the connects. I keep the connects in BuildControls rather than spreading them into the pieces, because they span regions. The chapter buttons come from the left part, the list from the right, and the OK button's focus is set from the list click. Wiring after everything exists is the simplest order. The companion dialogs, PracticeHistoryWindow and ResultsListWindow, get the same shape, so all three read alike.

Shared locals are the main hazard. Once the function is split, mode, english and kana no longer reach every part. I don't want to pass them around or add members for them. Each piece can read best_.Mode directly. The section list computes its shift inline, and both the overall box and the buttons compute kana themselves. The english local disappears, since only the shift used it. In BuildOverallBox I also need the right-alignment value locally. It probably lived earlier in the original function, so I declare it at the top of the new function. Each helper has to be declared in the class header as a private member, and that needs doing alongside.

Order matters because the connects dereference command1_, command3_, list1_ and buttons_. All four must be built before BuildControls wires them, and the call sequence guarantees that. Nothing in the pieces refers to a control made by a later piece. The class labels sit in the overall box, and label7_ and command3_ sit in the buttons part. The kana visibility stays together with the controls it governs.

I add a short comment over each piece naming the area it builds. The comment on the chapter rows, for instance, lists speed, grade, miss rate and date. That way the screen layout can be read from the function list. Geometry, object names, fonts and texts stay exactly as they are. Only the grouping changes.

A test should pin down that nothing visible moved. The object names (HeaderLeft, HeaderRight, List1, OverallBar, Class_0 to Class_3, Command1) should still exist with the same geometry. Label7 and Command3 should be visible only in kana mode, and the class labels should keep the kana spacing. Clicking a chapter button should still choose that chapter, clicking Command3 should toggle the conversion, clicking a List1 item should move focus to OK, and OK should accept the dialog. Running this for English, kana and romaji modes would also cover the English shift of the section header.